The dialog results flowing through the study workflows (acquisition, pre-processing, processing, open-study) are plain ints with magic meanings: 1 for saved or OK, 2 for cancelled or incomplete, 5 for continue without saving. Readers have to learn these numbers from comments, and nothing stops a caller or a fake from returning a value no dialog gives, or from comparing against the wrong one. I want those results to carry named, typed meanings everywhere they are produced, passed on and checked, including in the test fakes, so that the workflows and tests state intent directly.

Today the acquire and processing dialog interfaces return int, and the test fakes follow them. ScriptedAcquire::run returns 1 on a full copy and 2 when a read fails. ScriptedProcessing answers from deques of int, with fallbacks of 5 for preProcess and 1 for process. TProcessingTail and TStudyWorkflow compare against 1, 2 and 5, and WorkflowDialogs has to spell out in comments what each number means. The cause is that there is no type for a modal result, so every layer carries a bare int.

I am bringing in a ModalResult type from a platform modalResult header, with mrOk, mrCancel and mrContinue, and returning it from IAcquireDialog::run and from the IProcessingDialogs methods. The std::function signatures in WorkflowDialogs change the same way. I am changing the signatures, not just adding named int constants. Constants would leave the values untyped, so a stray 3 or a status value could still slip in. The sentinel IProcessingDialogs::kProcessFailed has to stay comparable with the result of process, so it probably needs to be a ModalResult value too; I need to check how it is declared. While I am in TStudyWorkflow, the study status cases of 1 and 2 become ACQUIRED_STUDY and PROCESSED_STUDY. Those are a separate concept from modal results and must not be mixed up with them.

In the fakes, the member result, the deques and the next helper all become ModalResult, and the fallbacks become mrContinue for preProcess and mrOk for process. Existing tests that fill preResults or processResults with ints, or build Case rows carrying results, must switch to the named values. That includes ImportRecoveryTest, and the RunProcessing fake in the other runner also needs the new return type. The behaviour has to stay identical. The tests should still pin that mrCancel from preProcess stops with the not-completed message, and that mrContinue drops the scratch copy and goes on. They should also pin that mrCancel from process asks for confirmation, that kProcessFailed leaves the study acquired, and that a failing read in acquisition reports mrCancel.